The TV lookup tests and the word lookup tests each carry their own copy of the same fixture: start a page server, point the bot's host at it, send a message and collect the one reply. The copies should be shared, so that a fix to one reaches both.

Today TvLookupTest derives from ChannelBotTest. It owns a PageServer, and in SetUp it sets bot.tv_host to web.Host(). Its Lookup sends the text as "nobody", joins the server, and returns the single sent line or a count note. WordLookupTest does the same thing, but against bot.dictionary_host. The only real difference between them is which TestBot host member gets pointed at the server.

So I'm moving that logic into a shared base next to ChannelBotTest. The base takes a pointer to a WebHost member of TestBot, which avoids a virtual hook or a template parameter. TvLookupTest then becomes one constructor passing &TestBot::tv_host, and it no longer needs the page_server include. The base header has to include it instead. The existing TV tests should still pass unchanged, because they pin down that Lookup still returns exactly one line, or the "(n lines sent)" note otherwise.